The desktop services need a modal Yes/No question so the window can ask users before acting. This harness's no-dialog desktop must answer such questions without blocking, and it must still drive the window with the real LibreOffice automation. Without that it no longer builds or runs once the desktop interface and the window's constructor change.

This harness builds Form1 through a private NoDialogs desktop that silences every dialog. Form1 currently falls back to createLibreOfficeAutomation() when no automation factory is passed. That fallback makes the window depend on the LibreOffice code. I am removing it, so Form1 will just move whatever factory it gets, and each caller has to choose the automation itself. For this harness that means including the LibreOffice header from its libreoffice subdirectory and passing createLibreOfficeAutomation() explicitly. Passing null would probably break any path that automates an office document, so I pass the real factory to keep the pass behaving as before.

Desktop also gains a pure virtual question(). NoDialogs won't compile until it overrides it. I answer true, which is Yes. That matches the scan tool's desktop and the scripted test desktop's default. It lets any confirmation proceed, so the pass runs unattended without stopping at a prompt. A test should confirm that the pass still processes its documents with questions answered Yes.